The default help browser is still "netscape", which no current desktop ships, so asking for help opens nothing out of the box. The default should be "xdg-open", so the system's chosen browser is used. It should also be possible to locate the HTML manual relative to the running program, so help works from both the build tree and an installation.

Right now a fresh state carries browser "netscape". The start-up values writer emits it as "BROWSER netscape", reading the file back yields that value, and the settings window's SF_BROWSER field shows it. Nobody has that program anymore, so the help action silently fails. I'll change the default to "xdg-open", which hands the page to whatever browser the desktop has configured. Hard-coding another named browser would just fail in a different way. The settings test now expects "BROWSER xdg-open" among the written lines and state.browser equal to "xdg-open" after the round trip. The window test expects "xdg-open" in SF_BROWSER.

Help also needs a page to open. I'm declaring manual_beside_program(). It goes to the directory above the one holding the running executable and from there to share/doc/vornaskel/vornaskel.html. The build and the installation both put the manual there, so one rule covers both. When the executable can't be determined it returns an empty string, and the help caller should probably check for that rather than launching the browser with no file. The other default values in these tests stay the same.